The score tables rank a record that has no matching replay right next to verified ones, so an unchecked score can take first place. Only records confirmed by their replay should be ranked. Unconfirmed ones should still be visible, but listed separately, both on the HTML page and in the JSON output, and marked clearly so readers can tell they were not checked.

Right now RowsJson and AppendRows go through a single list of rows and number every entry. A verified row gets kVerifiedMark. Any other row gets kNoMark, which is a hidden check that is there only so the digits line up. Nothing marks a row as unchecked, so an altered-replay score sits in "all_time" with a rank and looks like a normal entry. I want two sets. The ranked tables hold only verified rows. Each period also gets an "unverified" counterpart, which in JSON shows up as json["unverified"]["all_time"], and on the page as its own section. Instead of writing a second table renderer, I'm adding a `ranked` flag to AppendRows and RowsJson and pulling the table markup out into AppendTable. When `ranked` is false, the rank cell is empty, there is no "top" class, and unverified rows get a visible "?" mark (kUncheckedMark) in place of the hidden spacer. The styles need new rules for span.unchecked and section.unverified. The code that builds the row lists and emits the "unverified" key probably needs a look as well.

The test sends one record with its real replay and one with an altered replay, both with the same score. It should check that "all_time" holds one entry, "Роб", verified. It should check that the unverified all-time list holds one entry, "ИВ", with that same score. On the page, it should count the verified mark twice and the unchecked mark twice, because each appears once in both tables.